When the program is started from a shell with relative paths, for example files or a folder named relative to where the user stands, those paths should count from the folder the program was started in. They should also appear whole, as absolute paths, in the file list, in the folder the add dialogs open to, and in any messages such as the missing-files report. Today they are not resolved that way, so they can resolve wrongly or show up as bare fragments.

HandleCommandLine passes the output of ParseArguments straight on, so request.folder and request.paths reach the list, RememberFolderOf and ReportMissing exactly as typed. Until now frmMain::Load switched the current folder to the program folder, which is why relative command-line paths resolved against the wrong place. That switch is being removed. The current folder now stays the start folder, and whatever lives in the program folder is looked up there by name. Resolving against the current folder is therefore right. I want to do it once, where the request comes in, and not in every consumer, so the list, the dialogs and the messages all get the same absolute form.

I am adding a small helper that leaves empty strings empty. It resolves with QDir::current().absoluteFilePath, cleans the path, and converts it to native separators. A path typed with a trailing slash or a native separator keeps its trailing separator after cleaning, because cleanPath drops it and the separator probably signals a folder to the parsing downstream. A test should cover several cases: a relative file and a relative folder resolving from the start folder, a trailing slash surviving, "..", an already absolute path staying unchanged, and an empty folder staying empty.